While an app is being restored, the menu bar panel still offers "Update all" and "Urgent only". Clicking either one, or pressing Return, asks the engine to start an update run in the middle of the restore. The two buttons should be disabled whenever the model would not start a run, and they should say why, both as a tooltip and to assistive technology. Once the hold clears, they should turn back on and work as before. The panel should agree with the toolbar and the menu commands on when a run may start.

Today `updateBodies` enables `m_updateAll` and `m_urgentOnly` only on `!busy`. Busy covers scanning, updating, a single update and fixing, but not a restore in progress. `startUpdateAll` and `startUpdateUrgent` check only that `m_model` exists, so a click or a Return key press still detaches `updateAll()` or `updateUrgent()`. The model already has a single rule for this: `updateRunHold()` gives an optional reason, and `mayStartUpdateRun()` gives the yes or no. The commands and the toolbar are moving to that rule, and the panel should follow it too rather than keep its own partial list of busy states.

In `updateBodies` I treat both buttons the same way, because both start a run. Each is enabled only when `!busy && !s.updateRunHold`, and its tooltip and accessible description are set to the hold text, or to an empty string when there is no hold. I only assign them when the text actually changes, since refresh runs often. I keep the `busy` check alongside the hold because the hold may not cover a single update in progress. I'm not certain it doesn't, so this still needs a look. Presumably the panel's state struct needs to carry `updateRunHold` from the model; that part needs checking.

Disabling the buttons isn't enough on its own. The default button can still fire on Return, and refresh can lag behind the model. So the two start methods also check `mayStartUpdateRun()` before detaching the run. For the panel to re-render when a restore begins or ends, it must also follow `F::appActions`.

A test should start a restore of one app without awaiting it, then check four things. Both buttons are disabled and carry "Waits for the restore of Inkwell to finish" as tooltip and accessible description. Clicks and Return send no "update" to the engine. After the restore, the buttons are enabled again with empty tooltips, and "Update all" runs exactly once.